When a large PDF or SVG is returned to Python, the result is copied into a new Python bytes or str object one page fault at a time. Returning large results should get the same huge-page and pre-faulting treatment that the writers already give their own buffers, with identical content.

Today `call_convert` builds its result with `PyBytes_FromStringAndSize` for PDF and `new_str` otherwise. The interpreter allocates that object, and the copy touches its fresh pages cold. The conversion side now provides `prepare_output_buffer`, which asks for huge pages and makes the pages present only when the buffer is large enough to gain from it. I want the Python results to use it, so I route both formats through `bytes_result` and `str_result` in a results header. Other entry points can share these helpers rather than repeating the allocation logic at each return. The bytes helper probably allocates the object uninitialised, prepares its storage and then copies. For str, I still need to check that building the object this way handles non-ASCII text correctly, since its storage layout depends on the characters.

The `with_keywords` helper is duplicated in two module files, so I move it into the shared helpers header. That keeps both method tables building against one definition. Empty and small outputs must still work, with the size threshold left to `prepare_output_buffer`. Tests should pin down byte-for-byte identical PDF output, equal str output including non-ASCII text, an empty result, and conversion errors that are still raised as before.